The header comment on drawing a layout's line alone says, as plain fact, that each glyph is drawn at the nearest whole pixel. Nothing checks this. It should say what it rests on, and a test should catch the image backend changing it, because line-by-line drawing of continued text depends on it.

Today the header states flatly that the drawing puts each glyph on the whole pixel nearest its position. From that it concludes that a line drawn alone, from a grid point near its start, covers the same pixels as it does within its layout. That is really a property of the image backend, not of our code, and it holds only within a limit. Glyphs in a font of at most 10240 pixels are snapped. Larger ones are filled as shapes where they lie. I want the comment to name that dependency and its bound, and to point to a test that fails if the assumption breaks. I prefer that to a loose claim.

The test draws "H" into a canvas at scale 2, translated by a fraction of a pixel, and compares the RGBA output. Moves from 0 to 0.4 and from 0.6 to 1 should give identical pixels. A move from 0 to 1 should not. That pins down rounding to the nearest pixel, not truncation, and shows the glyph does move between whole pixels.